The working-image test file has become longer and noisier than the project's other test suites. Several tests check almost the same path under separate names. The completion-sound test walks a table of option combinations when one combination is enough to show how the options interact. Some checks seem out of place or repeat a case the list already covers. The formatting also differs from the house style used in the neighbouring test files now being tidied. The wanted result is a shorter, consistently formatted suite that still covers the same behaviour.

Today the file holds a set of WorkingImage fixture tests over image buffer handling. Some pairs cover the same entry point with only the setup changed. CopyFollowsAPictureOfANewSize and CopyStopsWhenTheBuffersCannotFollowANewSize both load a 4 by 4 picture, swap in a 9 by 5 gradient and call CopyImageForProcessing. One expects the buffers to follow, with ImageMaxX 8, ImageMaxY 4 and ImageRowStride 28. The other sets Rec.ScreenDepth to 16 and expects ImageBuffersLocked false and message 11. BuffersPast2GiBAreRefusedAsAnAllocationFailure is really one more allocation refusal, next to the test already named AllocRefusals. CompletionSoundsFollowTheOptions builds a small Case struct and loops over three option combinations.

The need is for the file to read like the sibling test files being reworked. Those are moving to a shared EngineTestImage fixture, using compact tables and dropping banner comments. This file has two problems. Its layout is off: the protected specifier sits unindented, and single-statement for loops are written on one line. It also has more test bodies than the behaviour calls for. So I mean to merge tests that exercise the same function, reformat the rest, and keep every assertion that says something distinct.

For the new-size copy I keep one test, renamed CopyFollowsAPictureOfANewSizeOrStops. It first checks the successful follow, then reloads 4 by 4, sets the 16-bit screen depth and checks the stop. The old inline remark that the sanitizers catch a copy into the 4 by 4 buffers becomes a sentence before that second half, so the reason for the test stays. The 2 GiB case moves to the end of AllocRefusals. It resets DisplayedPicture to an empty Picture, sets a 50000 by 50000 size with a single pixel, and keeps the three expectations: ImageBuffersAllocated false, message 40000 shown, and one terminate request. Resetting the picture first matters because the earlier refusals in that test leave state behind. I keep the note that only the size is looked at before allocating, since that is why a one-pixel buffer is enough.

For the completion sounds, the combination that shows the rule is spoken, bells and whistles all on, giving DONEV.WAV then DONEW.WAV. Spoken takes the place of bells, and whistles still play. I keep that case with a comment stating the rule. I drop the bells-only and whistles-only rows. The check that turning DoneNotificationOption off leaves Rec.Sounds empty stays as it is.

Some removals need care. CopyWithoutBuffersStopsWithMessage39977 checks a distinct message, and StrToFloatDef is not part of the working-image code at all. I plan to drop both here, but I still need to look at whether another suite covers them, so coverage is not lost silently. In GetFilterFileSize, "sobel.R85" repeats what "a.b.RL5" already shows about a size-5 extension, so I remove it. The other good names stay, and so do the malformed-name loop and the "k.RLx" message-text check.

The tests should still pin down the same observable facts. Those are: the stride and padding for small widths, exact undo, the size-3 border clear on a 10 by 10 image, and buffer resizing with stride 28 for width 9. They also include the depth-16 stop with message 11, and the 2 GiB refusal as message 40000 with a terminate request. Last are the spoken-plus-whistles sound order and silence when notification is off. Nothing in the code under test changes, so every surviving expectation should pass as before.